The present test decides on its own whether the linked SDL is the compatibility layer, using a private version check. That duplicates logic the library already relies on, and the two could drift apart. The test should ask the library's own classification so both agree.

In this test file, a local helper onTheLayer reads SDL_Linked_Version and treats 1.2 with patch at or above 50 as the compatibility layer. The test then expects either the layer's whole-screen present or the classic per-rectangle presents. The rect list code probably makes that same decision somewhere in the project, maybe with its own copy of the rule. Two copies can diverge, and if they do, the test checks the test's opinion and not the behaviour it is meant to confirm.

I'll drop the local helper and include sdl_library.h, calling isCompatibilityLayer on the dereferenced linked version so the test and the present path share one predicate. That header has to expose the function taking an SDL_version. I still need to check that RectListPresent's choice really goes through the same predicate. Otherwise the test stays tautological in a different way. The expectations in the test cases stay as they are.